When the simulated UPS refuses a command, answering "NA" or staying silent, it still switches its selection to that command. A "+" or "-" sent next then steps the refused item. A real unit may keep its earlier selection. The simulator should keep the earlier selection, so tests cover that worst case.

Today `UpsModel::receive` passes any byte that is not a step straight to `command`. That call updates `selected_` even when it ends in `unknown()`. So after a refused command the model acts as if the refused item were selected. No document says what a unit has selected after a refusal. I want the model to assume the worst and keep the earlier selection, so that a client which steps after a refusal gets caught.

I'll put a wrapper, `select`, around `command`. It saves `selected_` first and puts it back if the command was refused. A refusal can be a silent one, where `profile_.silentUnknown` makes `unknown()` return nothing, so checking the reply text alone misses it. `unknown()` therefore sets a `refused_` flag, which means it can no longer be const. An "NA" reply also counts as a refusal. That probably covers a refusal injected by the harness: the new `refuseCommand` and `loseCommand` faults promise that the earlier selection stays, and how SimUps applies them still needs a look. A test should pin this down: select one item, send a command that gets refused (both the silent and the "NA" profile), then step, and the first item must be the one that changes.